Checking whether text is well-formed UTF-8, and decoding UTF-16 into UTF-8, both go one character or one unit at a time. That is slow on large files that are mostly ASCII, kana and kanji, and it matters more now that UTF-8 records are searched and their hit text is shown directly. The check also only answers yes or no, when callers need to know where the first bad byte is. I want both paths faster on ordinary text, with exactly the same results, including at every point where the input is cut into blocks, and a way to learn the first invalid byte's position.

Today `IsValidUtf8` walks the bytes with `Utf8CharAt`, one character per step, and returns false at the first length of 0. It throws away the position where that happens. `Utf16Decoder::Decode` steps two bytes at a time and checks each unit for surrogates. I plan to put the walk into a function that returns the index of the first byte that is not part of a well-formed character, or the size if there is none. `IsValidUtf8` then becomes a comparison against the size, so both answers always come from a single path.

For speed I am adding two short paths ahead of the general decoder. The first loads eight bytes with `memcpy` and skips them when no high bit is set. The second accepts a three-byte form directly when its lead is E1–EC, EE or EF and the next two bytes are continuation bytes, which covers kana and most kanji. E0 and ED must stay on the slow path because they limit their second byte: E0 to rule out overlong forms, ED to rule out surrogates. I am using portable word loads rather than platform SIMD, because it is enough for the common text and stays simple. Anything else, including a three-byte form that runs past the end, falls through to `Utf8CharAt`, which reports where it fails.

For UTF-16 I copy four units at once when every unit is ASCII. The mask depends on byte order, because the byte that must be zero is different in each. The shortcut runs only when no high surrogate is pending, so a lone high surrogate followed by ASCII still produces U+FFFD.

The tests need to pin the exact index in the tricky spots. Those are an invalid byte at exactly 16 after two whole words, one at 7 just before a word would fit, and one after two kana at 22. They also need a truncated kana at the end, a kana lead and one continuation byte followed by ASCII, EE and EF with any continuation byte, E0 overlong and ED surrogate forms failing at their lead, and the valid E0 and ED forms passing. For the decoder I am adding text that mixes ASCII runs with units that are non-ASCII in one byte or the other, such as U+0100 and U+0080, plus a kanji and a surrogate pair, and the lone-surrogate-before-a-run case. Block sizes of 7, 8, 9, 17 and 64 should join the small ones, so that cuts land inside, at and just past the eight-byte window.